Re-ranking with exact vectors is implemented twice: once in the module-level `rerank()` function and once in the stores' `search_batch` when rerank vectors are given. The two copies have already drifted. `rerank()` checks that the result size fits before allocating, but the batch-search path allocates `nq * k` unchecked. Their "id has no row in the rerank vectors" messages are also maintained separately. Both callers should behave the same: the same id validation, the same error text naming the caller, and the same overflow guard. Building an allow set from `allow=` ids should likewise work one way for every index type.

Today `store_search_batch` runs the search without the interpreter lock and, when rerank vectors are passed, does four things inline. It scans `ids` with `first_id_without_row`, raising a ValueError that names `function`. It allocates `best` and `best_scores` as `nq * k` without any overflow check. It calls `rerank` without the GIL. It then swaps the results into `ids` and `scores` and sets `width = k` before building the two matrices. `rerank_function` repeats the id check with a hard-coded "rerank():" prefix and then runs the same rerank body, but it sizes its buffers through `result_size`. Both copies end with the same five lines that wrap ids and scores into matrices and pack a tuple, and `batch_results` has those five lines as well.

The root problem is copy-paste, and it has already cost a real difference: the store path lacks the `result_size` guard. I want one function, `reranked`, that takes the caller's name, metric, queries, candidate ids with their width, the vectors with their row count, k and threads. It does the id check, the sized allocation, the lock-free rerank and the matrix packing. The message format stays identical, and `rerank_function` passes "rerank()" so its text stays the same too. `reranked` must be callable from both the store binding and the rerank function, so it goes in the store binding header. The rerank function's file then includes that header in place of the rerank header directly; that header probably already brings in the rerank declarations, but I need to confirm it.

The matrix-packing tail becomes `id_score_matrices` next to `ranked_arrays`, taking the vectors by value so callers move into it. `batch_results`, `reranked` and the plain store-search path all end with it. I am not inventing a larger "search then maybe rerank" abstraction. The store's search lambda, its allow handling and its failure reporting differ enough from the standalone function that the shared piece is just validate, rerank and pack.

Allow sets get the same treatment. Flat stores build one with `AllowSet::of(index.id_map(), …, index.size())`, while the batch path passed a local `n` instead. That `n` is probably the same as `index.size()`, and I should check this before relying on it. IVF goes through `index.lookup().ids`. `id_map_of` already abstracts the map, so a template `allow_set(index, ids)` built on it covers both.

In single search, the allow set can be a temporary passed straight to `search_allowed`, since it lives until the end of that full expression. The IVF call site passes `&allow`, so it keeps a named local and only swaps the constructor call.

On the edge cases: the store rerank path now returns directly from `reranked`, so it no longer needs to reassign `ids`, `scores` or `width`. Without rerank, it packs at `width` exactly as before. With rerank, a `k` whose product with `nq` overflows now raises through `result_size` instead of attempting a huge allocation. The id check still covers `nq * width` entries in both paths.

Tests should pin down several things. The ValueError text must match for `rerank()` and for a store's `search_batch` with out-of-range candidate ids, each naming its own caller. Reranked output shapes must be `nq × k`. Allow-restricted searches on flat and IVF indexes must return the same results as before.